The admin tool's `sheet` command is only tested indirectly. Nothing runs it end to end against a real club folder and checks the exact text it prints. A regression could slip through in column layout, name encoding, or how member-entry mode filters rows. Examples are the Windows-1252 names in the member file, or the alternating member and guest rows when a lady books at the terminal. I want script-level tests that run `brindlee-admin sheet` on a fixed club folder for a few course and entry-mode combinations and compare the output to checked-in expected text. The tests must also confirm that the command leaves the folder untouched.

The existing admin tests launch the tool the way a script would and check exit codes and help text, but nothing holds the `sheet` output still. The unit tests for the sheet model build their club in memory. Those clubs are now being unified under a shared `ClubFixture` (Palmer 250, Sorenstam 260, Nicklaus 270, guest 999), so the same club can sensibly back a golden fixture on disk. I want the folder's files written at the documented byte offsets with names in Windows-1252. That way the test reads what the legacy program would leave behind, not what our own writer produces.

I'll make it data-driven with one row per case. Course 1 in operator mode and course 2 in operator mode each go with `--date 07-14-12`, the Saturday the other fixtures use. A third row covers course 1 with `--entry-mode M --member 260`, Sorenstam at the terminal. Each row names its expected text file under a `sheetclub-expected` directory next to the `sheetclub` fixture, both found through `BRINDLEE_FIXTURES_DIR`. Pointing the tool at the fixture directory itself is risky, because a stray write would corrupt the checked-in data. So I copy every file into a `QTemporaryDir` and run `sheet --dir` against the copy.

The assertions are a zero exit code and stdout equal to the golden file read as UTF-8. That catches encoding mistakes in the conversion from Windows-1252. Finally, the temporary folder's file list must still equal the fixture's list. A read-only report must not create index or lock files, and an exact list comparison pins that down. The fixture and expected files still need to be generated and checked in alongside the test.